The benchmark report shows start-up and Setup-series costs but says nothing about what the application does once the window is open, connected and loaded, and then left alone. An idle window should cost effectively nothing. Today a stray periodic timer or a busy watcher thread would go unnoticed. The report should measure an idle stretch, whose length comes from the existing settings. It should give the CPU time and wake-ups of the GUI thread and of the watcher thread, and list every timer event delivered in that stretch by receiver, so that unexpected polling shows up.

The Setup section ends with rows for resident memory and open descriptors after the Setup loads. It then waits 200 ms for the cursor's 10 ms restore and goes on to report timers. Nothing measures the steady state. I already have `sample_threads`, `thread_deltas` and `rig.wait_until`. The startup section uses them for per-thread CPU and wake-ups, so the plumbing exists. What is missing is an idle window and a way to say which timers fired during it.

To attribute timer activity I want an application-wide event filter on `qApp`. It counts every `QEvent::Timer` by the receiver's class name, plus its objectName when there is one, and always returns false so nothing is swallowed. This counts what the GUI thread actually delivers. Counting the timers that merely exist would not show me what fires. I install it just before the idle wait and remove it right after, so the Setup loads before it are not mixed in. The wait itself is `wait_until` with a predicate that never holds, run for `settings.idle_seconds` converted to milliseconds. That wait drives its own end-of-wait timer, so the census always includes at least the benchmark's own receiver. I say so in the row label rather than trying to filter it out, because guessing its class name would be fragile.

For the thread numbers, the watcher is found by the name "TCommWatch" in the deltas, and its values are summed in case there is more than one. The GUI thread is the main thread, whose tid equals `getpid()`. I match before and after samples by tid and take the difference of `cpu_ns` and `voluntary_switches`. Working from the raw samples avoids relying on what name the main thread carries. If no watcher thread exists, its totals stay zero. An empty census prints "none".

The call belongs in `setup_section` right after the descriptor row, while the window is still open and loaded. It has to come before the later 200 ms wait and the timer listing, so the existing rows keep their place. The code needs `<map>` for the counts. `settings.idle_seconds` must exist on `Settings`, so I still need to check that field and its default, or add them, in the settings code.

A test or a manual check should confirm a few things. The new rows appear with an expected column of "effectively 0" and "none". The census only counts timer events that arrive while the filter is installed. The GUI thread figures come from the main tid. A deliberately added repeating timer should show up in the listing by class name with a count that matches the idle length.